Several remote-engine test suites each carry their own copy of the same setup: start the scripted FTP server, hand its port through QVL_FTP_PORT, add the 127.0.0.1 account and stop the server afterwards. These copies drift apart and make new suites tedious to write. I want one shared definition that the suites reuse.

Today FakeTransfer derives from RemoteEngineTest and does everything itself. In SetUp it starts the FakeFtpServer, keeps the port as a string, and sets QVL_FTP_PORT through a ScopedEnv. It adds the ann/pw account on 127.0.0.1 and clears g_bFtpUpdate. In TearDown it stops the server after the base teardown, and it owns a TempDir for local files. HostileTransfer repeats all of this, with retrData set before the server starts. Connections repeats the server part without the account.

So I am splitting the shared fixture into two layers. The first is an engine-level base holding the server, port and env. The second is a transfer layer on top that adds the account, g_bFtpUpdate and `local`. That split lets Connections take only the first layer. FakeTransfer becomes an empty subclass of the transfer layer.

HostileTransfer needs retrData set before Start. It can do that in its constructor, because gtest constructs the fixture before SetUp. The existing tests should pass unchanged. They still refer to `server`, `port` and `local` by the same names, so those names must stay exactly as they are.